The group box, like any control split into border strips, paints itself in two steps. It first composes its four border strips into rasters of their own, then copies each one into the control's off-screen picture. That costs a strip's worth of memory and an extra pass over every border pixel on each repaint. Building a paint plan also allocates on every paint. The border should be drawn straight into its place in the larger picture, with exactly the same pixels as before, and planning should not allocate at all.

Today `PaintPlan` is a `std::vector<PaintOp>`, so every call to `ninePiecePlan` or `fillPlan` allocates. `ninePiecePlan` also builds a second vector for the middle and inserts it at the end. `paintPlan` walks the ops and draws each one at `op.target` in `dst`: copy, tile, stretch, or `stretchThenTile` for the row and column variants. It has no notion of drawing somewhere other than the origin, and it cannot keep out of a region. So a strip's plan can only be painted into a raster the size of that strip. The split painting in the group box benchmark does exactly that. It calls `ComposeBorderStrips`, tiles the client, and then runs four one-op copy plans to move the strips into place. Each of those inline plans is yet another vector.

My fix has two parts. First, `paintPlan` gets an overload that takes an `origin` and a `clip`. Every target is moved by the origin, and nothing is drawn outside the clip. The old signature forwards with `{0, 0}` and `dst.bounds()`, so existing callers behave as before. With that overload, a strip's plan can paint directly into the control's picture, clipped to the strip's place. The clipping matters because when the control is smaller than the skin rectangle, the strips overlap, and each must only write within its own place. The clip has to reach `copyPiece`, `tilePiece` and `stretchPiece`, so those blit functions probably need a clip parameter too. `stretchThenTile` takes the source, target and direction directly and passes the clip to its final tile. It still builds its small intermediate strip, which seems acceptable.

Second, `PaintPlan` becomes a fixed-capacity class. A composition has at most thirteen steps, so sixteen slots suffice. `push_back` throws `std::length_error` past the capacity instead of corrupting memory. It keeps `begin`, `end`, `size`, `empty`, `front` and `operator[]` so callers and tests keep working. It also gets an `append` for the middle and an `operator==` over the used range. Calling `reserve` on a vector would still allocate once per plan. Unused slots stay uninitialised, inside a union, because clearing sixteen ops per plan would cost more than building the plan. `operator==` uses `std::equal` over the used range only, so the garbage never matters.

While I'm in the loop, I can save work the plan currently throws away. An edge's tile or stretch runs underneath corner copies that come later in the plan and overwrite it. For tile and stretch ops, I shrink the drawn region to the part of the clipped target that those later copies don't cover. I only trust a copy whose source lies wholly inside the picture, because a copy reaching beyond the picture may not paint all of its target. I also only trim from the left or right when the cover spans the part's full height. Anything else is left alone, so correctness never depends on the trim. If the trim leaves nothing, I pass an empty rectangle.

Besides the blit signatures, the header needs the new functions for painting border strips in place, with and without precomputed plans. The benchmark should switch to that route.

The key test compares two results for a range of geometries. One is the strips composed and copied into a random background. The other is the strips painted in place. The cases should cover tiled and stretched edges, a size smaller than the skin rectangle, a narrow group box, a missing top edge, and a skin rectangle partly beyond the picture. The random background checks that pixels outside every strip stay untouched. Each strip should also equal its plan painted in one pass. A separate test should fill a plan to capacity and expect the next `push_back` to throw.